When a BDL file is cut short, the reader still loads what it can, but it does so silently. The user gets no hint that the board or the game is incomplete. A truncated file should come with an informational message. If the cut falls in the board, the message should say only part of the board was read. If it falls inside the move records, the message should say how many moves were read. Whole files, and a file whose move records end cleanly, should still load without any message.

Today the BDL reader treats missing bytes as zeros. The existing test that cuts a file down to its magic checks that the board comes out empty and that no box is shown at all, and the same test loads another cut-off copy before that with the same silent result. So a damaged file looks like a deliberately short game. I want both loads in that test to show one box each: an information box with OK, whose text is "파일이 중간에 끊겨 바둑판의 일부만 읽었습니다.", compared through Utf8ToCp949 because the UI works in code page 949.

Move records need more care. A record cut mid-way, like dropping the last three bytes of a five-move file, should keep the four complete moves. The box should then say "파일이 중간에 끊겨 앞의 수 4개만 읽었습니다." with the count filled in from what was read. Dropping eight bytes also leaves four moves, yet the test expects no box there. Probably the cut falls on a whole record, which reads as a clean end. An [Information] section after the moves is game information, not a partial record, so it must not trigger the message either. I must make sure the truncation check looks only at whether a fixed-size record is incomplete, not at trailing text.

The test walks a table of byte strings. For each case it checks OrderNum and either an empty box list or exactly one box with the expected text. The box list is cleared between cases. Related changes elsewhere also start reporting cut-off SGF files and unread parts of records, so the wording should match that style. The example test that expects the BDL examples to load quietly must still pass.